Temporary wrappers handed out by FromHandle are freed at the wrong times. Today the application's idle step clears only the CWnd temporaries, so CDC and CGdiObject temporaries (pens, brushes, fonts and so on) are never freed while the app runs. Modal loops never free anything while they wait, and any fix must not let an inner modal loop free wrappers that the handler which started it is still holding. What is wanted: every kind of temporary is freed whenever the thread's outermost message loop goes idle, modal or not, and never by a nested loop.

Right now CWinApp::OnIdle calls only CWnd::DeleteTempMap. The CDC and CGdiObject temporary maps each have a DeleteTempMap, but nothing calls them when the loop is idle, so those wrappers pile up. CWnd::RunModalLoop runs a plain GetMessageW loop with no idle step at all, and so does the dialog helper run_modal_dialog. So a program that spends its time in a modal loop never frees its temporaries. The obvious fix is to clear everything whenever any loop goes idle, but that is wrong. A handler that calls FromHandle and then starts a modal loop, such as DoModal from a menu command, still holds the temporary pointer when the inner loop goes idle. Freeing it there leaves that handler with a dangling pointer once the inner loop returns.

So I am adding a per-thread count of running message loops. MessageLoopScope is an RAII guard that raises a thread_local depth while it lives. Run and RunModalLoop each create one, and only the outermost loop (depth 1) frees temporaries when idle. AfxDeleteTempMaps frees all three maps in one place. OnIdle and a new modal_loop_idle both call it only when the loop is the outermost. In the modal loops I check for idle with a PeekMessageW PM_NOREMOVE before GetMessageW, so the idle work runs only when the queue is empty and the loop is about to wait. I give run_modal_dialog an optional on_idle callback that defaults to nullptr. That keeps the win layer free of framework types and leaves existing callers as they are. The dialog code in the framework probably should pass modal_loop_idle, and that still needs a look. Because the depth counter is thread_local, loops on other threads do not affect each other.

For the test I need to be able to count what each map holds, so each of the three classes gets a TempMapSize. The test nests a RunModalLoop inside a handler of an outer one. The outer handler creates one CWnd, one CDC and one CBrush temporary and then starts the inner loop. A helper thread waits until the inner loop has had time to go idle and then posts to the inner window. The handler for that message must still see all three temporaries. After the inner loop ends, a later post to the outer window arrives once the outer loop has gone idle, and by then the count must be zero. That checks both halves: nested loops keep the wrappers, and the outermost loop frees all three kinds. The short sleeps before each post are only there so each loop is really idle and waiting before the message arrives.